A command reply can carry success as a plain value, as prepared JSON text, or as rows, and the text path is tracked by a separate flag that every consumer must check together with the optional text. That is more state than the bridges need. Replies should come in just two forms: a value, or a large record list written as rows on the worker thread and moved, not copied, to the page.

Right now CommandReply has an optional text and a bool rows. reply_message in the webview bridge inlines the text under "rows" or "value" depending on that bool, and GtkReplySink::deliver does the same flag dance. Prepared non-row text is a path I want to drop. Folding rows into one optional string makes its presence mean rows and removes the combination of text set without rows. With that, reply_message only takes the shortcut when reply.ok and reply.rows are both set, and writes the rows text straight after "rows". Everything else, including a plain value, goes through the Json object path.

A failure reply has no rows, so it keeps the object path. CommandReply has to drop success_text and the bool, and json() and json_text() become a choice between rows and value. The GTK sink works out its own rows flag. Any remaining caller of success_text needs a look. The scan_directory test should check that rows is set and that json_text() matches the entries' dump.